The TPYR family's property pages each build their own scroll box, yet the surrounding frame already places every page inside a scroll box. The result is a scroll area nested inside another one. The display page, like the other pages, should fill the page it is given directly, so that only one scroll box remains.

At present TPYRFamily::BuildDisplayPage puts a zero-margin QVBoxLayout on the page. Into it goes a frameless, resizable QScrollArea named "ScrollBox10", which holds a fresh content widget, and the horizontal layout with its 16/8 margins is built on that inner widget. The other pages built their scroll boxes the same way through a PageContent helper, and those are being switched to use the page directly. This means the frame now provides the scroll box itself, so keeping the one here would nest a second scroll area inside the frame's. The simplest fix is to set c to the page and leave the rest of the layout code alone. That also lets me drop the QScrollArea include.

One consequence is that the object name "ScrollBox10" goes away. Anything that looks the scroll box up by that name, such as styles, tests or UI lookups, still needs a check and probably has to point at the frame's scroll box instead. A test should confirm that the display page has no QScrollArea descendant, that the controls are laid out directly on the page, and that the page still scrolls inside the frame when it is shrunk.